Importing into a database that uses Windows-1250 is too strict today. A single character the database cannot store, such as an emoji in a note or a Chinese name in a company field, refuses the whole contact, so people lose entire records over one symbol. Such characters should instead be replaced with a close equivalent where one exists (Ñ becomes N, the ﬁ ligature becomes fi) or left out otherwise. Every change should be reported per field, both in the plan and in the printed summary. A contact should be refused only when, after this cleanup, it would have no name left.

Right now `planImport` checks every field against the database encoding. Any character Windows-1250 cannot hold goes into the contact's `refused` entry with a problem like "Poznámka: znak „☺“ nelze uložit (kódování Windows-1250)". The test writes the import and finds only the clean contact in KONTAKT. That rule is sound for the database, but it is wrong for the user. A smiley in a note costs the name, company, phones and everything else the record holds. The damage is out of proportion to the cause.

I want conversion rather than refusal. For each field, characters Windows-1250 can represent stay exactly as they are. The test value mixes them on purpose: ú, Ł, ó, ź, the en dash and the Czech quotes all have to survive untouched. For anything else, I try a compatibility decomposition, and if that yields only representable characters once combining marks are left out, I use it, so Ñ becomes N and ﬁ becomes fi. Otherwise I drop the character. Substituting "?" would be the obvious alternative, but it writes noise into real data, so dropping is better. Surrounding whitespace is probably trimmed after dropping, since "Úsměv 😀" should end up as "Úsměv" and "ahoj ☺" as "ahoj". The inner double space in "ahoj  Nandú" remains.

Every alteration is recorded on the planned contact as a note, one string per field, labelled as in the old messages. Within a field, each character appears in order of first appearance as "„x“ vynecháno" or "„x“ → „y“". Contact fields come before company fields. `describePlan` then prints them as one "  Upraveno:" line joined with "; ". The command-line test needs matching expectations. The one case that still refuses is a name that would become empty. "☺北" with no first name cannot become a usable contact even though its company "Alfa" is fine. That refusal lists the per-field replacements followed by "po převodu do kódování Windows-1250 by zůstal prázdný název", and `who` keeps the original spelling so the user can recognise the record.

The test should pin down several things. Two contacts are planned and one is refused. The note list must match exactly, including order and the arrow versus omission wording. The refusal's last problem must be the empty-name message. The summary line must appear verbatim. After `writeImport`, the database has to hold the converted company name, surname and note, and a NULL note for the contact that had none. That confirms the written values are the converted ones, not the originals.